Real FFT plans can only be forced onto one of two named code paths, plain or AVX2, and asking for a path the processor or build lacks fails. There is no AVX-512 path, a plan cannot report which instruction set it actually runs, and there is no way to hold the whole pipeline to the portable code. I want a caller to give an upper bound on the instruction set. Any bound should be accepted, and the plan should fall back to the widest set that runs here and that its length can fill. Each plan should also report its set, so tests and benchmarks can cover every path.

Today the kernel tests build the path list from `FftCodePath::plain`, plus `avx2` when `realFftPathSupported` says so. They plan through `realFftInitOnPath`, and a separate test only asserts that plain and `realFftFastestPath()` are supported. Nothing checks which kernel table a plan actually picked. The fastest-path test just runs a 1024-point impulse through whatever `realFftInit` chose. With a third, AVX-512 table coming, this two-value enum and the exact-path API don't scale.

An exact-path request also has two awkward failure modes. It fails with `cpuNotSupported` on a machine without the set. And it has no sensible answer for a short plan that the wide kernels can't handle. The narrow passes transpose M/4 elements in whole vectors, so AVX2 (8 lanes) needs M of at least 32, and AVX-512 (16 lanes) needs M of at least 64. A cap fixes both. `realFftInitUpTo` takes an `InstructionSet` bound and picks the widest set at or under it that the processor runs and the length fills. `realFftInitUpTo` with the widest set is then what `realFftInit` does. The same cap lets the `RealFft` object be held to portable across length changes. Exposing `realFftInstructionSet(spec)` makes the choice observable. For a null spec it should say portable.

In the tests I replace the path helpers with a loop over `kEverySet`. `supportedSets` filters it through `instructionSetSupported`. `shortestHalfLength` gives 1, 32 and 64. `expectedSet(cap, m)` walks down from the cap and returns the first set that is supported and long enough, otherwise portable. That walk relies on the enum's integer values ordering the sets by width with portable lowest, which I should confirm in the CpuFeatures header. The every-path correctness test now also asserts that each plan's set equals `expectedSet(set, n / 2)`. That is where the numeric check of the wide kernels lives, so I can drop the impulse check from the fastest-path test.

The edge cases are the length thresholds. I pick orders 1, 5, 6, 7 and 10, giving M = 1, 16, 32, 64 and 512. M = 16 is too short for AVX2 and must fall to portable. M = 32 is the first AVX2 length. M = 64 is the first AVX-512 length. In the capped test I also add order 4 and order 12. There I run every cap, including unsupported ones, and check that the result is no wider than the cap, is supported, and matches `expectedSet`. One sanity assertion pins that a 512 half length reaches `widestInstructionSet()`.

The kernel table gets its own test. `fftKernels(portable)` must be the same object as `portableFftKernels()`. For a supported set the table's `set` field must match. For an unsupported set it may be either the set itself or the portable fallback, depending on whether the build carries the code. `minimumHalfLength` must agree with `shortestHalfLength` of the table's own set. Every entry must be non-null: the radix-4 passes, the last radix-8, the two post-processes and the pre-process.

Beyond the tests, the header drops `FftCodePath` and its helpers and documents the cap. The spec's `kernels` pointer is chosen at build time and is never null. The `RealFft` object gains a cap, reported by `getInstructionSetCap`. Argument refusals for the new init must mirror `realFftInit`. A null spec pointer, null memory and a null buffer each return `nullPointer`. Order 0 and `kFftMaxOrder + 1` each return `sizeError`. In every refused case the spec stays null.